PixelStore has a bulk flip method that takes a raw array of 64-bit mask words, and only history steps use it. It should drop that method and keep to per-pixel access. Undo and redo of steps stored as a bitmask must still restore exactly the same pixels as before.

Today HistoryStep::Flip has two paths. If m_bits holds words, it passes m_bits.data() straight to store.FlipWhere, which XORs each word's bits into the raw pixel array. Otherwise it calls FlipAt for each entry in m_indices. FlipWhere leaks the step's bit layout into the store and relies on a bare pointer holding exactly kColumns * kRows / 64 words. Once it is gone, the dense path has to walk every index below kStorePixels, test bit i % 64 of word i / 64 (the same layout FlipWhere documented), and call FlipAt where that bit is set. This costs a branch per pixel instead of FlipWhere's branch-free, copy-speed loop, which probably matters little for undo.

The static_assert that kStorePixels is a multiple of 64 is still needed, because kBitWords assumes it. Its message names FlipWhere, though, so it needs rewording. FlipAt takes an int, so each index is cast, and kStorePixels should fit in an int. A test should record a dense step and check that undo and redo restore the store exactly, including pixels at word boundaries (63, 64) and the last index.